Registration input checking misbehaves at the edges of the double range. A supplied target normal with very large components comes out as a zero or meaningless direction, and one with very small but nonzero components is rejected as zero-length. Clouds with coordinates near the largest double pass validation even though extents, centroid differences and the box diagonal then overflow. With normalize=False, coordinates that are far too large or clouds that are far too small are accepted, and later squared distances overflow or underflow. Such inputs should either work correctly or be rejected up front with a clear error.

Right now the validation function checks for empty clouds and non-finite coordinates, then turns each target normal into a unit vector. It forms the squared length as (x² + y²) + z², rejects the normal only when that is exactly 0.0, and otherwise divides each component by its square root. Two cases break this. If a component is beyond about 1e154, the square overflows to infinity and the division turns the normal into zeros. If every component is below about 1e-154, the square underflows. The normal is then either rejected as zero-length although it is not, or divided by the square root of a subnormal squared length and comes out badly wrong. The caller gave a valid direction in both cases, and scale should not matter for a normal.

I will put the normalisation into a small unit_vector helper. When the squared length is a normal finite number it behaves exactly as the current code does, so ordinary normals give bit-identical results. Otherwise it divides the vector by its largest absolute component, which brings that component to magnitude 1, and then normalises. It returns nothing only when that largest component is 0, so only true zero vectors still produce zero_length_normal with the same index. I considered always scaling by the largest component, but that would change the rounding for every ordinary input for no gain.

The clouds need limits too. Even with normalisation on, coordinates near 1.8e308 let extents (hi − lo) and centroid differences overflow. So I will reject any coordinate whose magnitude exceeds 1e307 with an out-of-range error that names the source or the target cloud. Up to 1e307, an extent is at most 2e307 and the diagonal stays finite. The check uses !(fabs(v) <= limit), so it would also catch a NaN, although finiteness has already been checked by then.

When normalize is off, the drivers work in the caller's own units, and squared distances must neither overflow nor become subnormal. For that case I will require every coordinate to lie within ±1e100, and the larger of the two clouds' box diagonals to be at least 1e-100. The rejection is an invalid_config error, because the fix for the caller is to turn normalisation on. The message says that normalize=False supports coordinates within [-1e100, 1e100] and point clouds that span at least 1e-100. A span of exactly zero is still allowed, since a cloud whose points all coincide is degenerate for other reasons and is not what this check is about. I will compute the span with box_diagonal over bounding_box, the shared helper in the bounding-box header, which itself copes with huge and tiny boxes. That way validation and normalisation measure extents the same way.

Other places need the same care. Probably the centroid sum in the normalisation code can overflow with up to 1e307 coordinates, and normal estimation can hit the same squared-distance issues. Those have to be handled alongside this. I also need to confirm that the out-of-range error kind exists with a string argument in the same way non_finite does.

Tests should cover the following. Normals with components like 1e200 and 1e-200 (and subnormals) give the expected unit direction. A true zero normal is still rejected at the right index. An ordinary normal gives the same result as before. A coordinate of 1e308 in either cloud is rejected as out of range. With normalize=False, a coordinate of 1e101 is rejected, a cloud spanning 1e-101 is rejected, and a single-point or all-coincident cloud is accepted. With normalisation on, those same inputs pass.